The Doppler linear resampler's MMX form interpolates only two outputs per step, even on processors that have SSE2. It should use SSE2 when the processor supports it, producing exactly the same samples, so that pitch-shifted voices cost less CPU. The plain and MMX paths should stay available.

Today CLinearResamplerMmx computes (a x (4096 - f) + b x f) >> 12 two outputs at a time. Its loop is bounded by n + 2 <= outFrames, and it does a plain copy when the ratio is 1.0. A processor with SSE2 could produce four outputs per step. The results must be bit-identical, because tests compare the forms against each other. Rather than adding another subclass, I am giving the MMX class a bool sse2 that the factory passes from cpu.hasSse2(), plus an UsesSse2() accessor so tests can confirm which path they got. A loop whose run length is known up front needs no bound check per output. So I want a helper that computes the run length up front from the Q12 position, the step, inFrames and outFrames, using the same avail formula as CalcFrames: inFrames × 4096 + 4095, minus pos, divided by step, plus one, capped at outFrames.

The kernel reads across history_ (older, newer) and then the input, so its first outputs draw on history. The edge cases are a position past the available input (zero outputs), outFrames <= 0, and inFrames < 0. After the run, position_ advances by n × step and FinishBlock is called, as on the MMX path. Tests should build all three forms, check UsesSse2, and expect the same output for each. A benchmark should compare the steps 4096, 3979 and 4301.